The magnifier never writes its settings when it shuts down; there is only a placeholder where that should happen. The settings should be written exactly once, whether the session ends first and the window is closed afterwards, or the window is simply closed.

Today FormDestroy is guarded by shutDown_, and it also has a redundant earlier check that returns when readyFlag_ is 0 and shutDown_ is set. The plain shutDown_ check already covers that case, so I drop the extra line. In its place I leave a comment saying the routine runs once, because both the end of the session and the window's destruction call it. Where the settings write should go, there is only a comment. I replace it with a call to an optional hook, onSaveSettings, which is a std::function on the app class. That keeps the settings code out of the window class. It also lets a test count the calls without a settings file existing. The call is skipped when no hook is installed.

The call comes after the window is hidden and before the back and square buffers are freed. The test needs to pin down the double path. WM_QUERYENDSESSION returns TRUE and hides the window. A later WM_CLOSE must not save again, so the count stays at 1. The test must also drain the WM_QUIT that close posts.